The preview pictures are looked up in a data folder whose path is fixed when the program is built. If the installed tree is moved or packaged under a different prefix, the previews are not found. The lookup should find them in "share/vantor-configurator/previews" relative to the executable's "bin" folder, wherever the install lives.

Today previewPicturePath tries three candidates in order and returns the first that exists, or the first when none does. The candidates are "previews/" under the working directory, "previews" beside QCoreApplication::applicationDirPath(), and a folder built from VANTOR_INSTALLED_DATA_DIR. That last one is an absolute path set at build time, so it breaks when the installed files sit somewhere else. I'll replace it with a path relative to the program folder, using a build-time value VANTOR_DATA_FROM_BINARY. The build must set it, probably to "../share/vantor-configurator", and it needs checking in the build files. I'll run the joined path through QDir::cleanPath so the "..", goes away and callers get a tidy path. I'll store the program folder once and reuse it for both candidates. The header comment also needs updating.

The test should pin down the priority order. A picture at the installed location is found when nothing else exists. A copy beside the executable wins over it. A copy under the working directory wins over both. A missing name falls back to "previews/<name>". The installed-location result must match the cleaned path. The test should remove its files before and after, so leftovers from other runs don't distort it.